The trailing comments in this HTTP header (HttpLimits, HttpRequest, Admission and the server's Counters) do not line up. Within one group of declarations, a few comments sit one column left or right of the rest. Other files in the project have similar drift, and long signatures and calls are wrapped in ways the formatter would not produce. This is noise in every later review, because any tool-driven reformat touches these lines again. The wanted outcome is that the header matches what the project's formatter produces, with no change at all to declarations, defaults or comment text.

The file declares several structs whose members carry end-of-line comments. Most of these comments were aligned by hand, and the alignment has drifted. In HttpLimits, the comments on headerSeconds, requestSeconds and maxConnections start one column before those on minBodyBytesPerSecond, idleSeconds and keepAliveMs. In HttpRequest, the comment on peer is one column too far right, and the comments on body and bodyFile are not aligned with contentLength and chunked at all. In Admission, tooLarge's comment is one column short of notStored's. In Counters, accepted, requests, sending and closed each use a different offset from sendTimedOut. None of this changes behaviour. It only makes these blocks look edited piecemeal, and probably each field was added without re-running the formatter.

The cause is a consecutive-comment alignment rule that was not reapplied after edits. I could nudge a few columns by eye, but that is how the drift started. Instead I let the formatter decide, with its trailing-comment alignment and the project's column limit, and I apply the result across the files it touches. In the other changed files this shows up the same way: comments realigned in the server configuration struct, parameter lists rejoined onto one line when they fit (verifyPassword), and long expressions broken after the assignment or before a trailing operand in the tests and the token code. Keeping it one pure formatting pass means that a later real change to these headers produces a clean diff.

Edge cases are mostly about what the formatter might also touch. Comment text must stay byte for byte, including the writeSeconds comment that continues on a second comment-only line, which has to keep its alignment under the first. Defaults such as 512, 64, 16384 and 75000, and initialisers like tooLarge = {}, must not change. The workers line has its comment a single space after the code, and it stays as it is. It is probably outside the aligned run because of how the formatter groups lines, so I leave it alone rather than forcing it.

No test is meaningful here beyond the build and the existing suite passing unchanged, since nothing in the compiled output should change. What is worth pinning down is that running the formatter again over these files yields no further edits, so the layout is stable and the check can run in CI.